The header bar's file-chooser helper takes a parameter called `flags`, which probably shadows a member of the same name inherited from its component base. This trips shadowing warnings and makes the code ambiguous to read. The build should be warning-free, with chooser behaviour unchanged.

Today `HeaderBar::launchChooser` takes an int called `flags` and passes it straight to `chooser->launchAsync`, and the completion lambda captures `self` and `chosen`. HeaderBar derives from `juce::Component`, which I believe holds a member also named `flags`. If so, the parameter shadows it, and compilers with shadow warnings enabled complain. Nothing is broken at runtime, because the parameter wins inside the function. But the name invites confusion, and in a build that treats warnings as errors it blocks the build.

The simplest fix is to rename the parameter to `chooserFlags` in both the header declaration and the definition, and update the one use inside the function. Renaming the base member or silencing the warning is not an option worth taking. The lambda does not capture the flags, so it needs no change. The callers that pass chooser flags in keep their arguments. A test would only confirm that open and save choosers still launch with the same mode flags and that the build has no shadow warning.